The vocabulary entry reader queues book-word lookups only when the word set is judged large enough for batching to pay off. Below that threshold, lookups are taken one at a time and stall on slots outside the nearest caches. Books of a few thousand words already hit these stalls. Short keys should be queued for every set size, and the header comment should say so.

Right now take_or_queue_line takes a line at once in two cases. One is when its key is longer than WordKey::kHeldWordSize. The other is when the key set's batches_pay() says no. In that second case, a small or mid-sized book looks up each key inline and waits on its slot. The comment in the header says the same thing: only a large word set misses the cache. But a set of a few thousand words already reaches past the nearest caches, so the batches_pay() gate holds back the queue exactly where it would help. A set small enough to stay in cache pays next to nothing for queuing. So I would rather drop the gate than try to tune its threshold.

After that, only key length decides. Keys over kHeldWordSize still flush any queued lines first and are then taken in order. Keys of up to sixteen bytes are always queued. I'll rewrite the header comment to match. Next I need to check whether batches_pay() has any other callers; if none are left it can probably go. A test should show that a tiny vocabulary gives the same translations as before. It should also cover a long key arriving after queued short ones, so that order is kept.